Some JSON messages are rejected with "not valid JSON (Number too big …)" even though every number in them fits in a double. RapidJSON decides a number is too big from how it is written, before it knows the value. So `0e400`, which is zero, is refused, and so is a 400-digit integer times `1e-390`. Such lines should parse, and each number should read as the double it stands for. Numbers that really overflow a double must still be refused. When a line still fails, the reported error offset must point at the same byte of the original text.

Right now `parseLimited` runs RapidJSON with `CheckedEvents` as the handler. `CheckedEvents` reads each number's text itself with `std::from_chars`. If that reports `result_out_of_range`, it falls back to `strtod_l` under a "C" locale, which lets tiny values come out as zero or the nearest subnormal. It refuses values that come out infinite. That fallback counts on the reader ending the number text with a zero byte. The trouble comes earlier. RapidJSON's reader raises `kParseErrorNumberTooBig` while scanning, from the look of the digits and exponent, and does so before the handler is ever called. A positive exponent past 308 fails whatever the mantissa is, and so do some runs of 309 or more digits. My handler never gets a chance at those numbers.

I can't change how RapidJSON scans, and swapping in a different parser is far too much for this. What I can do is give RapidJSON a text it accepts. I'll rewrite each refused-but-representable number outside strings as its double in scientific form, using `std::to_chars`, and then parse again. To know which tokens to rewrite, I'll ask RapidJSON itself. I parse the lone token with `kParseNumbersAsStringsFlag` and a do-nothing handler, and rewrite only when the result code is `kParseErrorNumberTooBig`. That way I don't have to copy its rules. A cheap pre-filter skips tokens with no `e`/`E` that are shorter than 309 characters.

The value is computed the same way as today. So I'll move the `from_chars`-then-`strtod_l` logic into a single function taking a `string_view`, which both the handler and the rewriting use. A `string_view` token cut from the middle of a line has no zero byte after it, so the function has to copy the text into a `std::string` before handing it to `strtod_l`. The check that the whole text was consumed then compares against the end of that copy. Values that come out infinite are still refused, so `1e400` stays an error.

Offsets matter. A line that still fails after the rewrite has to report the byte position from the original text. So when the rewritten number is shorter than the token, I pad it with spaces to the token's length, which JSON allows between values. The scan for numbers has to skip strings, because digits inside a string are not numbers. I'll use `Outline::stringEnd` for that and stop scanning if it reports `Outline::bad`. A token is a run of digits, signs, dots and exponent letters that begins with `-` or a digit.

The second look is only worth paying for when the first parse failed with `kParseErrorNumberTooBig` and the rewrite actually changed something. In that case I point the reading lambda at the rewritten text and call `parsed.Populate(read)` again. The closing error report then describes the second parse's result. Every other line takes the same single pass as now. The lambda has to read from a `source` view instead of `text` so it can be switched over. I also need `<string>` and `<string_view>` included.

Tests should check several things. `0e400` reads as 0. A long integer with a large negative exponent reads as the nearest double. `1e400` and a 400-digit integer with no exponent are still refused as too big. A too-big-looking number inside a string is left untouched. A line that has such a number plus a later syntax error reports the same byte offset it would have without the rewrite. Tiny values still come out as zero or a subnormal. Reading does not depend on a locale whose decimal point is a comma.